The address-update dialog and the main list can disagree. The dialog's reachability check is never given the address ranges the list scanned, so cameras first found on routed subnets may not be heard again. Which rows a batch update may touch is also hard-coded in the window. Both should match what the list found and what the command line accepts.

Right now chooseRowsForUpdate takes a selected, visible row only when its device has pqCamera set. That rule lives inline in the window. The command-line path is moving to shared helpers like readPlanAddresses and batchCheckText, so the window can drift from it. I'd rather ask one eligibility predicate, isBatchEligible, than keep a second copy of the rule. I still need to check that the predicate agrees with what the command line selects. The hidden-row guard stays as it is, so a range selection still skips rows the filter hides.

In runAddressDialog, the dialog's discovery is never told which ranges to probe. I'll pass it rangeEntry->ranges() at tcRangeProbe::kDefaultRate, so the check hears cameras where the list heard them. I need to look at what setRanges does with an empty list, which probably means local discovery only.

Tests should pin three things. A non-pqCamera device that the predicate accepts is chosen. A hidden selected row is not. The dialog's discovery gets the range entry's ranges at the default rate.